When a transfer copies only empty files, for example comparing a NAS file with a zero-byte local copy, the progress reported by the flow can come out outside the 0 to 1 range, or as no number at all, even though the transfer succeeds. Progress must always stay between 0 and 1 so the progress display never shows nonsense for small or empty files.

The shared success helper in Banc checks the steps taken (copy, then registration, then done, with no copy step when nothing is copied), that exactly one creation happened, and the request body with its token. It says nothing about progress, so a broken progress value goes unnoticed. My guess is that progress during the copy step is a ratio of bytes copied to total bytes to copy. In comparaisonSurLesPartagesMemorises the NAS file is referenced by its place, so the only thing copied is the local plan.pdf. If that file is empty, the total is zero, the ratio is 0/0, and the result is NaN or something outside the range. I will treat a zero total as a finished copy step instead of dividing. I could clamp the final value, but clamping does not turn NaN into a number, so the zero case needs its own check. I also need to check the case where a run has no copies at all, and the case where more bytes arrive than were expected.

For the test, I put the range assertion in Banc's success path, so every successful run checks that flow.progression() is between 0.0 and 1.0. Writing it as a two-sided comparison makes NaN fail. I change the compare case to use an empty local copy, both in the file it creates and in the copied content it expects, so that the zero-byte total is actually tested. I also update the comment to say the copy is empty.